Across the slope-stability sources, each file opens an anonymous namespace with its own `SlipCircleWorkRecord& W = SlipCircleWork;`. Several files also define tiny helpers with generic names: `S`, `X` and `Y` for boundary slope and coordinates in the right-wedge code, and `failed()` and `distance()` in the phase driver. This duplication is noisy. The generic names also clash as soon as these sources are compiled together or share a scope. I want one common way to reach the slip-circle work record, and file-local helpers whose names say what they do. Computed results must not change.

Today about a dozen slope files each bind a file-local reference `W` to the global `SlipCircleWork` record inside an anonymous namespace. One of them, the routine that lists the coordinate runs kept in frame, binds it as a local inside `listSlopeRunsKeptInFrame` instead. All of them then read and write fields such as `W.circleRadius`, `W.circleCentreX`, `W.rightWedgeCount` and the search trail and memo arrays through that alias. The right-wedge file adds one-letter wrappers. `S(b, k)` forwards to `SegmentTables.boundarySlope`, and `X` and `Y` forward to `SoilLayers.boundaryX` and `boundaryY`. The phase driver has `failed()`, which tests `ProgramControl.programState > 0`, and `distance()`, which is a plain Euclidean length.

The problem is the naming, not the arithmetic. The same alias is declared over and over, and every file-local `W`, `X`, `S`, `failed` or `distance` carries a name that another file, or a shared header, could just as well use. Anonymous namespaces keep them apart only while each file is its own translation unit. Once sources are merged, or a common header brings in an identifier with the same spelling, these names collide or shadow each other. Single-letter names are the worst case.

My plan is to declare the alias once in a small shared header and include it wherever `W` is used. I also drop each file's own binding, including the function-local one. I considered replacing every `W.` with `SlipCircleWork.`. That would touch hundreds of expressions for no gain and make the numeric code harder to read, so keeping the short name through one declaration is the lighter choice. For the helpers I keep the wrappers but give them descriptive, file-specific names. The wedge helpers become `wedgeBoundarySlope`, `wedgeBoundaryX` and `wedgeBoundaryY`. The phase helpers become `slopePhaseFailed` and `slopePhaseDistance`. Inlining the table calls everywhere would work too, but the wrappers keep the long boundary-search conditions readable.

The one thing I must get right is that the shared `W` is still a reference to `SlipCircleWork` and not a copy. A copy would compile, but writes such as `W.rightWedgeCount = 1` or `W.circleRadius = r` would silently stop reaching the record that other code reads. The header also has to be usable from every including file without a one-definition problem, so it needs an `extern` or `inline` reference, or an equivalent. The renames must be applied to every call site in the wedge file. That covers `searchBoundary`, `aboveGroundLine`, `kinkOnTheWay`, `bendAtKink`, `followLowerBoundary`, `crossIntoLayerAbove` and the model-right-edge setup. The `+ 0.001f` offsets and the `<` and `<=` comparisons stay exactly as they are. In the frame-run listing, the array initializer loses its local binding, and its indentation needs tidying afterwards.

Other files keep their own generic helpers. For example, the centre-search file still has its own `failed()`. Those probably need a look later if the goal is a clean merge of all slope sources. The include of the new header also lands ahead of a file's own header in one place, which is worth checking against the project's include order.

Testing should pin down that nothing numeric moves. Slip-circle searches should produce the same minimum factors, radii and centres on existing examples, and right-wedge traces should end at the same points with the same `rightWedgeCount`. A build that compiles all slope sources together would confirm that the collisions are gone. A check that code writing through `W` is visible through `SlipCircleWork` would guard the reference semantics.